The screens road test assumes that starting a fresh chapter from row 0 leads from the scene change straight to the save screen. That is not how the game flows. Row 0 should first land on the field on the chapter's first map, and only the chapter's end hands over to the save screen. The test should follow that real sequence so it exercises the field loading and the route back to saving.

Today the test presses Z on row 0, checks that a TChangeLoop is on top with a single loop, ticks through the scene change, and then waits for a TSaveLoadLoop in kSave mode. That wait only works if the change loop jumps directly to saving. Once row 0 opens the chapter's first map, the field appears first. So the test has to wait for a TFieldLoop after the scene change. Field creation in CreateFromSave and CreateFromEvent now holds the host in a unique_ptr, so a map that fails to load leaves no host behind, and a failed load should not leave a dangling loop.

I won't play through the whole chapter. I'll stand in for the chapter's end: trim to one loop, queue TChangeLoop::CreateToSave with -1, and pop the field. The existing save-screen assertions then hold unchanged. The test should pin down that the field appears within 200 ticks. It should also pin down that the save screen still comes up in kSave mode and reaches selecting.